Importing a large statement file uses far more memory than its rows need. The read rows can sit in a vector up to twice their size while it grows, and the import sheet then copies every row again. A big file's rows should be held about once.

In `ImportReader::read`, the table-layout branch pushes rows into `result.rows` with no reservation. A vector that doubles as it fills can end up holding up to twice the rows it needs. The bill branch does reserve, but it asks for `records.size() - file.headerIndex`, which is one more than the rows after the header. If `headerIndex` were ever past the end of the records, that unsigned subtraction could also wrap. I'll compute the row bound once, as the records after the header, clamped with `std::min` so it never goes below zero. Both branches will reserve that. Comment lines are skipped, so it is an upper bound, which is fine.

The other half of the cost is in `ImportSheetModel::showRows`. It reads `m_preview.result().rows` by const reference and copies each row into `m_rows`, so the file's rows exist twice. I'll let the preview hand its rows over, leaving its counts and statuses in place, and move each row into the sheet. Anything that still reads the preview's rows afterwards, `freshRows` probably included, needs a look, because those rows will then be empty. Tests should pin down two things. A file whose header is its last record reads zero rows without error. After `showRows`, the sheet's rows, statuses and ticked count match the file.